Panels that paint a picture do not hand that picture's palette back to Windows. When a panel shows an 8-bit bitmap, either as its fill or as a picture taken from an attached image list, it should report that bitmap's palette. On palette-based displays the picture can then be realized with its own colours and not be dithered. When it shows only a brush or no picture at all, it should report no palette.

A custom panel can draw its background two ways. One is through its fill object, where the style decides among brush, bitmap, bitmap list or gradient. The other is through a back bitmap taken from an image list set with SetImageList. Windows asks a control for a palette through GetPalette, so the panel has to pass the request on to whichever picture it is showing. For the fill it should defer to the fill object's own palette logic, which also has to be settled: brush styles give none, bitmap styles give the bitmap's palette, and a 24-bit bitmap gives none. For an image-list picture it should return BackBitmap's palette while one exists, and nothing once the list is removed. Favouring the fill's palette first and then the list picture's seems reasonable, but the exact precedence still needs a look in the paint code.

The test I'm adding to the panel fill fixture covers both sources. It starts with a default panel, which has no palette, then switches the fill to an 8-bit 4×4 bitmap and expects that bitmap's palette. A second panel gets a one-item bitmap list holding an 8×8 8-bit picture. That panel reports no palette before the list is attached, the picture's palette while it is attached, and no palette again after SetImageList(nullptr). The test calls HandleNeeded so that BackBitmap is really built.